Several test files each carry their own private copy of the same small helpers: walking an archive directory to collect the file IDs it reports, reading a whole file into a string, and listing the names in a folder. The copies have already drifted apart, for example in whether the walk's result is checked and in the exact signatures. I want one shared version of each that every test uses, so that the tests agree on what they measure and a future fix only has to be made once. The tests themselves should keep asserting exactly what they assert today.

This reader test file defines a local WalkIDs that calls WalkDATDirectory with a callback pushing each entry's fileID into a vector passed through the context pointer, and returns that vector. The damaged-directory tests have a near-identical WalkIDs that takes only the archive, passes its size, and wraps the walk in EXPECT_TRUE. The export, CLI and replacing-file tests likewise each hold their own Read, FolderNames or FileCount. None of these differ in intent, only in small details.

I will put the walk helper in the catalogue fixture header as an inline fixture::WalkFileIDs with the same shape as the reader's version (archive span plus expected size), since that already covers both callers. The damaged-directory file can keep its one-argument wrapper that forwards with the archive size, so its tests stay unchanged. The shared helper does not assert on WalkDATDirectory's return value; whether the damaged-directory tests still need that check on their own deserves a look before settling. The file helpers become fixture::ReadWholeFile and fixture::FileNamesIn, probably alongside the temp-folder support, and FileCount is replaced by taking the size of the sorted name list rather than adding a third helper. Each affected file gets the matching include, and its local copy goes away.

Nothing should change in what the tests expect. The pre-order walk must still yield 0x10, 0x11, 0x21, 0x20, 0x30, 0x40; only versions 20000 and 30000 stay live, so the IDs are 0x102 and 0x104; and an archive with no root must give an empty list. The export tests must still see the same sorted folder listings and file bytes. So the test for this cleanup is that the existing suites build against the shared helpers and pass unmodified in their assertions.